Today the packet monitor marks its hold on the serial line with a bare global flag. The other conversations check that flag next to the line-claim bookkeeping, so there are two separate notions of who owns the line. The monitor's hold should go through the same line ownership as everything else, so it can be named, claimed and released like any other holder. The scan window test has to keep proving that a scan will not start while the monitor takes the answers.

The scan window test "AScanDoesNotStartWhileThePacketMonitorTakesTheAnswers" sets PortReadByMonitor to true, clicks StartButton, and resets the flag. The packet monitor now claims the line itself in Start and Pass, naming an activity and an every-byte hold, and releases it in Stop and the destructor. The console checks LineTakenWhole instead of the flag. So the flag probably goes away, and this test has to set up the same state the real monitor would. I stand in for the monitor with the address of a local int as the owner, claim the line under the activity text "приём пакетов" with LineHold::EveryByte, click, then release. The header changes from LineClaim to LineDriver, which is where the claim API now lives.

The test should pin down three things, all unchanged: exactly one message is recorded, its text is MonitorOpenText, and the window stays idle. One point is ordering. The release must run before the assertions so that a failing ASSERT does not leave the line claimed for later tests. I should still check whether the scan window's own start check uses LineTakenWhole, the same as the console's StartPolling.